When a second launch of the player hands its files to the running player, a file whose name is not valid UTF-8 is lost. The second launch turns each path into text and back, so the name gets mangled. The running player rejects any path that is not UTF-8 and drops the whole request with a log line. Paths on Linux are just bytes, and real music libraries do hold names in legacy encodings. Paths handed over this way should reach the running player exactly as the file system names them, so those files open like any other.

Today SingleInstance carries paths as QStringList end to end. encodeRequest calls path.toUtf8() on each entry. parseRequest decodes each length-prefixed chunk with a stateless QStringDecoder, and if the decoder reports an error the message is malformed: "path %1 is not an absolute UTF-8 path". So a name that was never UTF-8 fails in one of two ways. Either it was already replaced with substitute characters when it became a QString, or it is rejected on arrival and the whole request is dropped. Either way the primary never sees the real file.

The cause is the type, not a missing check. A QString cannot hold arbitrary file-name bytes faithfully. Loosening the decoder would only trade a rejection for a silently wrong path. A QStringList with encodeName/decodeName round-tripping would depend on the locale at both ends. The wire format is already bytes with a length prefix, so the natural fix is to make the API bytes as well. start, handOff, encodeRequest, parseRequest, and the activationRequested signal all move to QByteArrayList. The QStringDecoder include goes, and the header gains QByteArray and QByteArrayList in place of QStringList. The protocol comment changes to say the payload is the path as the file system names it.

Validation stays, but without the UTF-8 part. On encode a path is still dropped if it does not start with '/', if it is over maximumPathBytes, or if it contains a NUL. It is also dropped past maximumPaths or when it would push the request beyond maximumRequestBytes. On parse a chunk is malformed if it contains '\0' or does not start with '/', and the error text becomes "path %1 is not an absolute path". The length cap now measures exactly the bytes sent. Before, it measured the UTF-8 re-encoding of a possibly already-lossy string. The header, count, incomplete, and trailing-bytes handling are not touched. Whatever compiles against these signatures has to follow the type change, including the QByteArrayList paths in acceptConnections.

Callers have to change too. main probably needs to collect argv as raw bytes and make them absolute without going through QString. The receiver of activationRequested has to accept bytes. OpenTarget::check moves to taking a QByteArray. It passes the bytes straight to stat and to Url::fileURL, and decodes with QFile::decodeName only for the cue-suffix check and the NotACueSheetError message. Anything else connected to the signal still needs a look. The signal's argument type probably also needs to be usable in a queued connection or in QSignalSpy, since tests will read it back as a QByteArrayList.

On edge cases, an empty list still means "just come to the front". Non-UTF-8 bytes such as a lone 0xE9 must now pass both encode and parse unchanged. A NUL byte must still be rejected on both sides. Relative paths are still dropped on the sending side.

Tests should pin down the real case. The program should be launched with an argument that is not UTF-8, and the primary should receive exactly those bytes. QProcess turns arguments into text, so the test has to go through /bin/sh with printf octal escapes to build the exact bytes. Existing tests that compared against toStringList need a small helper that converts the received byte paths to text for UTF-8 names. Direct parseRequest tests should check that invalid UTF-8 now parses as complete, while NUL and relative paths stay malformed.